The processor's public interface exposes rack operations directly: inserted-effect order, power, moving effects, and syncing from state. That duplicates what the rack manager already owns and leaves callers two ways to edit the rack. The processor should stop exposing these, so that every caller, including this test rig, goes through the rack manager and there is one entry point for rack edits.

This rig has two helpers. everythingOff zeroes every catalogue power parameter and then calls applyInsertedFxOrder with just "shaper" on the processor. fullRack inserts every catalogue id through the same processor method before it sets driveQuality. Those processor methods are thin forwarders to the rack manager, which tests already reach through getRackManager() for undo. Once the forwarders go, this file no longer compiles. The fix is to call getRackManager().applyInsertedFxOrder with the same arguments, including the same false flag, so the behaviour should not change.

I will not keep the forwarders as deprecated shims. The aim is a single entry point, and shims would keep the duplication. The same substitution is needed in every other caller: the seed writers, the fuzzers, the VST3, concurrency, realtime, processor and rack UI tests, and the preset-loading helper, which also calls setFxPower. The concurrency test calls syncRackOrderFromState and syncInsertedFxFromState. Those probably have no rack-manager equivalent that a caller needs, so I expect to drop those calls. The existing tests that assert the inserted order should keep passing, and that is enough to show nothing moved.